The kernel-loss test, which drops packets at random with iptables inside a child's network namespace, also drops packet-size probes and their replies. The seeded socket and the relay already spare those. The kernel path should spare them too wherever the kernel can match on datagram contents, and fall back to plain random loss where it cannot. That way the three loss sources exercise the same behaviour.

Today KernelLoss builds a single rule string that appends a random-probability DROP to INPUT, and applies it with both iptables and ip6tables. Every datagram is a candidate, including the size probes and replies, which the datagram marks with type 5 or 6 in its ninth byte. The other loss injectors spare those, so the kernel path is inconsistent with them. I can exclude them with the u32 match, negated, checking the byte at the end of a four-byte word. For IPv4 the header length is variable, so the offset is computed from the IHL nibble (0>>22&0x3C) and then jumps by 13, which is UDP's 8 plus five. For IPv6 the header is a fixed 40, so the offset is the constant 53.

Some kernels lack u32. Each table's command therefore tries the u32 form first and, on failure, falls back to the unfiltered drop through a shell "||". I'm assuming InNamespace runs its commands through a shell, which still needs a look. The probability string and MessageSize stay as they are. A test should show that probes are never dropped when u32 is present.